When the install script's interpreter cannot be started, either for the manifest run or for a later stage, the bootstrap run gives back an error but emits no "failed" event. The front end only knows what events tell it, so it keeps waiting forever. That failure needs to be reported through a failed event, like every other failure.

In run_bootstrap, the manifest run through run_install_script and each run_stage call return a Result. If that Result holds an error, meaning the interpreter could not be spawned or supervised, the code does `co_return fail(...)`. That returns the error to the caller but emits nothing. A non-zero exit already goes through end_with_failed_event with the manifest failure text, and that path is what the front end watches. The fix is to route both error branches through end_with_failed_event, formatting the error with `fmt::format("{:#}", ...)` so the event carries the full context chain. I leave the `outcome->failure` branch as it is, since it is a different path. I assume end_with_failed_event also yields a failed Result carrying that same text, because the caller should still see the message.

A test should cover two cases under the PowerShell kind. In the first, no interpreter exists at the start. In the second, the manifest run deletes the interpreter, so the first stage cannot start. For each case, the test should check that the returned message is exactly "install script invocation failed: spawning ... via powershell.exe: No such file or directory". It should also check that exactly one failed event carries that error, and that the stage states are empty in the first case and "a:running" in the second. The fixture needs a hook to delete the interpreter, and the test runner needs a way to pick the script kind.